The play window's texts are hard-coded English and cannot be translated. This covers the Style menu and its six visualisation style names, the pause button's tooltip and its Pause/Play accessible name, and the "Total:" and " Play - " prefixes on the time box and window title. Screen readers also get no useful names for the position slider or the two time boxes. The window should follow the translation the rest of the application is getting, and every control should announce a meaningful, translatable name. That matters for non-English users and for people who rely on assistive technology.

Right now FormPlay builds its menu, tooltip and captions from QStringLiteral and QString::fromLatin1, so none of it goes through Qt's translation machinery. The style names sit in a namespace-scope array, kStyleCaptions, which the menu loop reads by index for all six entries. The pause button's accessible name flips between literal "Pause" and "Play" in setButtonShowsPause. When a path is given, the total-time box and the window title are built by concatenating a literal prefix with the length text and the file name. The slider and the two QLineEdits get object names through named() but no accessible names. A screen reader probably falls back to their contents, like "00:00:00", which tells the user nothing.

The menu title, tooltip and accessible names are easy to fix: each literal becomes tr(). The style array is the one awkward spot. It lives outside the class, so tr() can't be called where it is defined, and lupdate would not pick the strings up from a plain char array. I'll mark each entry with QT_TRANSLATE_NOOP under the context "tunevale::FormPlay" and call tr() on the entry at menu-building time. The context has to match the class's tr() context exactly, namespace included, or the lookup misses. This is the same pattern the file list's column captions are moving to, so the project stays consistent. Keeping the array, rather than inlining six tr() calls, keeps the index-to-style mapping used by selectStyle(index + 1) intact.

For "Total: " and " Play - " I'll switch to tr("Total: %1").arg(...) and tr(" Play - %1").arg(...) instead of tr(prefix) + value. A translator then sees the whole phrase and can move the placeholder, which many languages need. The leading blank in the title is kept inside the source string so the English output doesn't change. Translators will see that blank, and the English text stays byte-identical, including the space after the colon.

I'll add accessible names "Position", "Elapsed time" and "Total time" to the slider and the two boxes. The texts "00:00:00" and "Total: …" stay as the visible content, and the name says what the content means. The pause button keeps its icon-only look. Its accessible name still follows setButtonShowsPause, now translated, and repaint is still called afterwards. The tooltip "Backward 0.5 seconds" reads oddly for a pause button, but I'm only making it translatable, not rewording it. Rewording would change the English and break anything that checks it.

Edge cases: with an empty path the design caption and times stay as they are, because that branch is untouched. The array must still have exactly six entries to match the loop bound and the clamp to 1..6 applied before selectStyle is called. The translation files need regenerating with lupdate so the new context entries appear. The rest of the app, including the command bars, the file list and the WMA dialog, is getting the same treatment, so the .ts files will grow together.

A test should pin three things. Under the default locale, the style menu shows the same six captions in the same order. The title reads " Play - " plus the file name, and the total box reads "Total: " plus the length. The slider, both time boxes and the pause button expose non-empty accessible names, and the button's name toggles between Pause and Play with its state. Loading a dummy translator for the "tunevale::FormPlay" context would confirm the style captions really go through lookup.